When a new vocal quality or voice analysis recording is prepared, the "ready to record" message goes into the file label once. If the status display is refreshed later, that message can be overwritten or lost, even though the recording is still pending. The message should show reliably for as long as a recording is prepared.

Right now prepareNewRecording builds the "New %1 file %2 for %3: ready to record." text inline and pushes it straight into fileLabel_. Every other status refresh probably goes through updateStatus, which knows nothing about prepared_. So any later call to updateStatus would likely replace the message. Nothing would bring it back while the recording is still pending. The root cause is that the text lives only in a one-off setter call and is not derived from state.

I'll move the text into a const helper, preparedRecordingText, that derives it from prepared_ and current_.name. It returns an empty string when nothing is prepared. prepareNewRecording then just calls updateStatus. That way the label is rebuilt from state every time, the same way windowTitleText works.

updateStatus still needs a look so that it actually uses the helper when prepared_ is set. Whatever clears prepared_ should also refresh the status.

A test should prepare each recording type and check the label text. It should then force another status update and confirm the message is still there.